Reading scanned pages walks every page of the document to find images with no text under them, and callers have no way to act between pages during that walk. A caller needs to be called back after each page. The same applies to the scan of text outside the page content, and both must keep their current behaviour when no callback is given.

Today scanned::ReadScannedPages calls docscan::ImagesWithoutText(document) with no way for the caller to hook into the page walk. ImagesWithoutText now accepts a BetweenPages callback that it invokes with p - 1 before each page after the first. What it does after the last page still needs a look. The CLI wrapper already forwards a betweenPages through to here. So this function needs a trailing const docscan::BetweenPages& parameter, defaulted to {} in the header so existing callers don't change, and it should pass that straight to ImagesWithoutText. I considered invoking the callback from the OCR progress lambda instead, but that fires per image read, not per page walked. The walk is the part that touches every page.

Edge cases: when the callback is empty nothing should change. When there are no placements the early return still comes after the walk, so the callback has already run by then. A test should pass a recording callback and check the page indices it sees.